Three-pin jumper controls are only painted pictures, so a screen reader user cannot tell which jumper they are on or where its shunt sits. A jumper should speak its place among the jumpers on the same parent, such as "Jumper 2 of 3", or just "Jumper" when it is alone. It should say where the shunt is as seen on screen, taking rotation into account, or "no shunt" when open. It should be reachable as a button that can be pressed through assistive technology, except when disabled, and each move should be announced.

Today the jumper keeps its state in FJumperState and its rotation in FOrientation. The state setters only invalidate the control so it repaints. Nothing describes the control to assistive technology. The only way to learn where the shunt is, is to look at the picture. A jumper cannot be operated except by a pointer click, which goes through Click: it advances to NextState and then fires OnClick.

The wording is the main decision. Speaking the raw state, "left" or "right", would be wrong for any jumper that is not upright, because jsLeft names the left pin of the upright drawing. After half a turn that pin is on the right of the screen. After an otLeft quarter turn it is at the bottom, and after otRight it is at the top. A screen reader user talking with a sighted colleague needs the same words the colleague would use. So I map the upright end to a screen side through the orientation and name the pins in reading order: left before right, top before bottom, with the middle pin between. That gives "shunt on the left and middle pins" or "shunt on the middle and bottom pins". jsOpen is simply "no shunt".

For the title I want to tell several jumpers apart without depending on the component's Name, which means nothing to a user. I walk the parent's controls and count only TThreeJumper instances, so labels or other controls between them do not shift the numbering. The number of this jumper is its position in that count. With fewer than two, the title is just "Jumper". A jumper with no parent gets the same plain title.

The name now depends on both state and orientation, so SetJumperState and SetOrientation have to raise a name change after invalidating. SetAllowOpen changes FJumperState from jsOpen to jsLeft directly, without going through the setter, so it needs its own notification in that branch. The role is a push button with a default action. The action goes through Click, so assistive technology and mouse users get the same state advance and OnClick. It does nothing while the control is disabled. The header needs the override declarations, plus private helpers for the title and the shunt wording.

Tests should pin down the full orientation-by-state table for a lone jumper, including open under two orientations, and check that the role reports as a button. Another test should put three jumpers on one form with a label between them and confirm "1 of 3", "2 of 3" and "3 of 3", with the third jumper's shunt wording reflecting its state.